The e2e suite has two terminal drivers: the libvterm-backed VtermTerminal, and the tmux one, which parses capture-pane output with its own hand-written UTF-8 decoder, width table and SGR parser. The two can disagree about glyphs, wide characters and colours. Each also keeps its own copy of the numbered screen dump and the row search. A test should see the same cell the same way whichever driver runs it. The tmux screen should read its capture through a real emulator and report colours exactly as VtermTerminal does. The dump and search should be written once.

At present VtermTerminal's glyph_at, fg_at and bg_at each fetch a VTermScreenCell and apply the conversion inline. A wide character's tail reads as 0. A default colour reads as DEFAULT_COLOR, an indexed one as its palette index, and anything else as RGB_COLOR. direct_rgb sits in an anonymous namespace. screen_dump and screen_contains are out-of-line members; the dump uses snprintf and trim_right to label each row. The tmux driver reimplements all of this separately, down to its own DEFAULT_COLOR and RGB_COLOR constants.

The tmux screen is going to be rebuilt on libvterm, so the cell-to-value rules have to be reachable from outside this class. I'll lift them into free functions: cell_glyph, palette_colour (a flag chooses the fg or bg default test) and direct_rgb, taken out of its anonymous namespace. They get declared in the header so both drivers use one definition. The members then reduce to "if cell() succeeds, convert, else 0 or DEFAULT_COLOR". I could have the tmux side build a VtermTerminal, but it only needs a parsed grid from a capture string, not a process, so shared cell helpers are the lighter seam. palette_colour needs the qualified names VtermTerminal::DEFAULT_COLOR and RGB_COLOR because it is no longer a member. TmuxScreen's constants should alias those.

The dump and contains logic goes into driver_support as templates over anything with rows() and row_text(). screen_dump and screen_contains become inline forwarders in the header, and TmuxScreen's dump and contains do the same. That takes the cstdio include out of this file. Whether VtermTerminal already has a public rows() accessor, and whether trim_right is still used elsewhere here, needs a look. The template trims trailing spaces only, with find_last_not_of(' '), so it should match what the old dump printed for ordinary rows.

On edge cases, the right half of a wide glyph must still read 0. Out-of-range coordinates must still give 0 or DEFAULT_COLOR, since the cell() guard stays in front of every helper. Default background must be tested with the BG macro, not FG. That is why palette_colour takes the flag rather than a single default test.

Tests should pin wide-tail glyphs as 0, indexed versus direct versus default colours for both fg and bg, and direct_rgb returning -1 for non-RGB colours. The dump format should keep a two-digit label, a bar, trailing blanks dropped, and one row per line. An existing tmux test feeds an erase-line after the text it would now really clear, because the capture passes through a real emulator. That test's input has to move the erase before the text while keeping its expectations.